Tally window test fixtures catch stray message boxes only by polling the screen for a modal QMessageBox, which is slow and tied to real widgets. Each test case should instead script its answers to boxes, and any box it gave no answer for should fail that case at once.

This fixture holds an UnexpectedBoxGuard. The guard polls every 20 ms for an active modal QMessageBox, fails the test with its text unless a MessageCatcher is alive, and then rejects the box. The other fixtures are moving to TestAnswers, which answers boxes through a message presenter. So this fixture should hold a TestAnswers as its default answerer. Once it does, any box a case never gave an answer for fails the case.

A case may build its own TestAnswers before it builds the fixture, and that one must win. So I only build the fixture's member when installedMessagePresenter() returns nothing. That is why it is a std::optional, set in its default member initializer. I don't need AnswersOrCatcher here, since this suite no longer uses MessageCatcher, so the include of message_catcher.h goes. Its cases probably still need converting to TestAnswers. A test should pin down two things: a box a case never answered fails that case, and a TestAnswers the case set up first gets the box instead of the fixture's.